Sorting the mail list works from decoded copies of each row's subject, sender, recipient and date, held next to the raw header data, so the two can drift apart. The list should derive its display and sort values from the stored header data, while keeping the same column order and the same sort stability as today.

Today MailRow carries its own decoded fields (subject, from, to and date) alongside data.Headers. Tests fill those fields directly, and this main-window list test reads row(i).subject as a plain member. The row is moving to a single source of truth: the raw header bytes in data.Headers plus a numeric dateKey. Decoded text becomes an accessor, so subject turns into a subject() call. In this file I only need to change the two places that read the subject, the subjectsOf helper and the check on the current row after undo. The expected order, Nachricht 4, 3, 1, and the trash count stay as they are.

I expect the model to build its sort keys once per row rather than decoding again on every comparison. Other tests pin that those keys give exactly compareMailRows' order and keep equal rows in place. They also pin that messageDateKey agrees with parseMessageDate, including on malformed dates that map to kNoMessageDate. Whether anything else still reads the old fields needs a look.